Several sources and their unit tests no longer match the project's formatting style. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace churn and any formatting check on these files fails. One-line function bodies are inconsistent with the rest of the code, and some statements run past the column limit. I want these files brought into line with the project's formatting rules so that the formatter leaves them untouched. The code's behaviour and every test expectation must stay exactly as they are.

The header-block encoder tests are correct but not formatted the way the project's formatter wants. The small helper `u`, which wraps `QString::fromUtf8`, has its body on the same line as its signature. Several statements are long: the `NormalizeDate` pattern case with its `+0900` input, the `EncodeHeaderBlock` check on the unencoded block, and the two `HeaderBlockResult r` initialisers in `NoEmptyLineSurvives` and `OnlyWholeLinesAreRewritten`. The neighbouring MIME decoder and MIME writer tests, and the encoder source itself, have the same kind of drift. So a plain formatter run produces a noisy change wherever someone touches these files.

The cause is layout, not logic, so the fix is to apply the formatter's output as it is. Short functions get their bodies expanded onto their own lines. Over-long calls are broken at the points the formatter chooses: sometimes after the opening parenthesis of `EXPECT_EQ`, sometimes after `=`, and sometimes the argument list is realigned under the callee. I could instead raise the column limit or turn off short-function expansion so that the current layout passes. That would mean changing the rules for the whole project to suit a few files. The settings probably already hold for the rest of the code, so it is simpler to make these files conform.

The one spot that needs care is adjacent string literals. In `EncodeAddressList`'s test, the expected value for `u("a,")` is written as two juxtaposed literals, `"=?UTF-8?Q?a?=,=?UTF-8?Q?"` followed by `"?="`. The formatter puts the second literal on its own line, aligned under the first. The compiler still joins them into one string before `u` sees it, so the expected encoded output is unchanged. I will resist joining them by hand: that is a content edit, not a formatting one, and the split looks deliberate, probably to mark the empty encoded piece after the trailing comma. The MIME decoder test has the same situation with the BOM literal `"\xEF\xBB\xBF"` followed by `"From: ..."`. There the split also keeps the hex escape from running into the following characters.

I also need to leave every escape and byte sequence exactly as written: the `\r\n` runs, the lone `\n` cases in `NoEmptyLineSurvives`, the Korean text in the `Subject` expectation, and the `\x` escapes. Re-breaking a line must never split a literal in the middle, because that could change how an escape is read. It must also never change what the string contains.

Other files need the same treatment so the tree is consistent: the MIME decoder and writer tests, and the encoder source. In the source, `occursFromIndexOne` gets expanded, and the `EncodeAddressList` signature and its concatenation get wrapped. An `#include <algorithm>` also appears there; that comes from include hygiene alongside the reformat, not from the layout pass. I should check that nothing the encoder uses loses an include as a result.

No new test is needed. The existing suite is the check here. Every `EXPECT_EQ` and `EXPECT_FALSE` in the encoder tests, including the `\r\n\r\n` and leading-`\r\n` checks and the exact `To:=?UTF-8?Q?=20Lee?=` line, must build and pass exactly as before. Running the formatter again afterwards should produce no changes, which shows the files now match the style.